The configurator forgets its settings between runs. The language, COM port, configuration file, server addresses and ports, and check-box states are never read at start-up or saved on close. Message texts are placeholders rather than language-file entries. Settings should persist, and messages should come from the language file in the data folder.

Right now MainWindow keeps its options, controls, messages, configuration and the other parts, but nothing loads or stores the settings file. FormShow goes straight to device discovery. FormClose only closes the port, stops device notifications and stops the timers. Messages::GetMessageA returns a fixed "Message" plus the number. I want a config::WindowSettings member that takes the window, like the other parts do. FormShow calls its ReadFormSettings and FormClose calls SaveFormSettings.

The settings file and the language file both live in the data folder, so MainWindow needs one DataPath helper that both can call. When options.data_dir is empty it should return the bare file name. Otherwise it adds a '/' only if the folder does not already end with '/' or '\\'. The settings member has to sit after config, messages and controls so those are constructed before it. Tests should pin down how a bilingual value is split and which language half is chosen, the format substitution, and messages loaded from a language file.